The end-of-session check only works for one session per test. Checking session 0 drops the gateway's references to every session, so a later check of session 1 probably finds it already gone and fails. The check also lives in one test file, so other suites cannot use it. I want each session checked on its own, with the check shared by every test file.

Right now `ExpectEndedClean` waits for `WaitIdle`, locks `gateway.Weak(n)`, and checks that the session is stopped, its connection is closed, its queue is empty, its client is released and its log lines are well formed. It then calls `ReleaseSessions`, which resets `strong` on every entry. After that it expects the weak pointer to be expired. Because the release covers every entry, the first call also lets go of sessions the test has not checked yet. Once their tasks have ended, nothing may hold those sessions, so the `ASSERT_TRUE(session)` in a later call would probably fail.

I'll replace the bulk release with `ReleaseSession(n)`, which resets only entry n under `mu_`. An out-of-range index is ignored rather than crashing; the earlier `Weak(n)` lookup is what should report a missing session. I'll move the helper into the gateway's source next to `Registered` and declare it in the header with the default `n = 0`, dropping the default from the definition. The old comment on `ReleaseSessions` needs updating to match. I should search other suites for any remaining calls to `ReleaseSessions`. A test should run two sessions, check them one after the other, and show that checking the first still leaves the second reachable.